Auto radio buttons in dialogs do not behave or look the way they should. Clicking one should uncheck the others in its own group, meaning the run of controls that starts at a WS_GROUP control, and it should leave every other group on the dialog alone. Each radio button should also be drawn as the classic round 12-pixel indicator, vertically centred at the left of the control. That indicator has a sunken two-tone ring, a window-coloured interior, and a round dot with cut corners when the button is checked. Dialogs with several option groups need both of these to look and work right.

The dialog frame tests already cover bordered controls and their two-pixel sunken edge. Nothing pins down how BS_AUTORADIOBUTTON controls behave or draw. I'm going to make radio buttons work properly. A click should clear the other buttons in the same group, bounded by WS_GROUP, and the button should render as a round indicator instead of whatever shape it gets today. I still need to check the current button painting and click handling to see exactly what goes wrong. The likely faults are that a click clears siblings across the whole dialog, ignoring group boundaries, and that the check mark is drawn as a box.

The group rule matters. The group has to start at the nearest preceding control with WS_GROUP and run until the next control that has it. Walking every sibling would be simpler, but it breaks dialogs with two independent option sets. The dialog-manager group-walking helpers, in the style of GetNextDlgGroupItem, are probably the right building block, so that clicks and keyboard navigation agree on the boundaries.

For drawing, I want the indicator to reproduce the classic look pixel for pixel, so a test can read exact colours. The circle is 12 pixels, vertically centred at the left, with (height − 12)/2 as its top. The corners stay COLOR_3DFACE. The outer top-left arc is COLOR_3DSHADOW and the inner top-left arc is COLOR_3DDKSHADOW. The outer bottom-right arc is COLOR_3DHILIGHT and the inner bottom-right arc is COLOR_3DLIGHT. The interior is COLOR_WINDOW. A checked button gets a COLOR_WINDOWTEXT dot at the centre, with its corners cut so that (4,4) stays window-coloured. Doing this with fixed per-row spans, rather than calling Ellipse, keeps the output deterministic whatever the rasterisation details are.

There is a small fix in another file. NonClientInsets compared w.hwnd to g_desktop directly. When there is no desktop and the window handle is still null during creation, a null hwnd would match a null g_desktop and lose its frame insets. Guarding on a non-null hwnd avoids that. Dialog child controls created through the template path may well hit this case.

The test should build a dialog with two groups of two radio buttons. It clicks A1, then B1, then A2. Then it checks that A1 is unchecked, A2 is checked, and B1 is still checked. After pumping paint messages it samples A2's pixels: the four corners, points on each ring band, the centre dot, and the dot's cut corner and edge. It destroys the dialog at the end.